The named constants on our edit widgets do not follow the project's naming rule for constants. TEdit::EditableLength and TEdit::ClipboardBytes, TComboBox::TypedLengthLimit, CaretBlinkCache::LongText, CheapLayoutLength and the output box's long-text part all lack a leading "k" and read like types or functions. They should be renamed to the k-prefixed form everywhere they are used, including the tests, so the code reads consistently. Behaviour must not change.

TEdit declares EditableLength, 1 shifted left by 21, as the longest text a user can reach by typing or pasting. It also declares ClipboardBytes, 0x7fffffff, as the most UTF-8 bytes the clipboard hands on. EditableLength is used in the validator, pasteClipboard and OutputBox, and ClipboardBytes in putOnClipboard. OutputBox also has a file-local LongTextPart set from CheapLayoutLength. The combo box and the caret blink cache have constants with the same bare naming. I am renaming them all to the k-prefixed form, which the project's other constants probably use, and leaving their values and uses as they are. I am not adding aliases under the old names. A leftover old name should fail to compile rather than linger, and every user of these names is inside the project.

The definitions, their users and the comments that name them all have to change together. In the output box tests, the test with a text too long to edit, the test that shows and copies it, and the test where copying is refused beyond the clipboard limit all compute their lengths from these constants. The TEdit paste test, the combo box typing test and the caret blink test do the same. Their expectations stay the same, so the existing tests passing unchanged is the check that behaviour is untouched. No new test is needed. I still need to grep for any remaining users of the old names.